The image CRC for a kept game is worked out by saving the whole game, records included, and then cutting the bytes back to the image size. The library's autosave lookup is also done twice in slightly different ways. I want the CRC to come from the save image alone. I want a single autosave-loading path that still reports why the last candidate failed.

Right now TZnGameGoalrun::SaveToStream writes the header, clubs, coach, club id, season and matchday, then appends the records through WriteRecords. ImageCrcOf calls that full save and takes the CRC of only the first SaveImageSize bytes, so it builds records it then throws away. I'll move the image writing into its own SaveImageToStream. SaveToStream then calls it and writes the records after. ImageCrcOf can take the CRC of the whole stream. A test should pin down that SaveImageToStream produces exactly SaveImageSize bytes, and that those bytes are a prefix of what SaveToStream writes.

The records comment needs rewording too. The records now always carry at least the image check, no longer only "when the game holds any." Separately, Describe repeats the loop from LoadNewestAutosave just to keep the last error. So LoadNewestAutosave gets an optional lastError pointer, and Describe seeds it with a "no autosave" NotFound error. When some path was passed over, Describe prefixes the file name of the last one to the message, which keeps its current error text.